The account menu offers "Check for updates" and "Log out" even before start-up has finished, that is, before the agreement is accepted and the application's update check is done. Choosing either one early starts a catalogue load or a sign-out out of order. Until start-up reaches the sign-in, both items should be shown but unavailable.

Right now AccountMenu::create adds "Check for updates" and "Log out" as plain items that are always enabled. Their callbacks go through safeMain, probably by sending action messages such as "load_data" or "logout". MainComponent is getting a startupReachedSignIn flag. It turns true in loginWithStoredCookies, and actionListenerCallback will ignore and log "show_login", "logout" and "load_data" until then. MainComponent also exposes the flag through hasReachedSignIn().

That guard already stops the actions from running, but the menu would still present items that silently do nothing. So I read main.hasReachedSignIn() once when the menu is built and pass it as the enabled argument of addItem, with ticked set to false. The other items, such as the licensing information, stay enabled. The menu is rebuilt each time it opens, so the state is current every time. A test should build the menu before and after start-up reaches the sign-in and check that these two items are disabled at first and enabled afterwards.